Some frame captions are read as column heads when they are not, and nested frames with heads get cramped. In the converter, a caption such as "conversion de forces    (entrez une valeur négative ...)" is split into two heads, although it is only a caption followed by a remark. A frame with heads that sits inside another frame can only grow into the gap under itself, so the heads get squeezed or the inner frame runs past its holder. Remarks in parentheses should stay part of the caption. A holding frame should grow to make room, and a small margin should stay below every frame that grows.

Today column_runs splits a trimmed caption on runs of three or more blanks and treats any caption with two or more runs as heads. arrange_heads(frame) gathers the frame's boxes and works out free_below. That is the gap down to the container's edge (or ClientHeight), cut short by any sibling on the same tab that lies below and overlaps horizontally. It then lays out the heads and places the frame again if its room changed. Each frame is handled alone. The frame's height grows by heads().room and nothing more.

There are two faults. The first is the caption with a remark. A later run that opens with '(' is commentary on the run before it, not a column head. So I make column_runs return nothing when any run after the first starts with '('. The first run is left alone, and units inside a run, as in "third one (km)", are unaffected. The second fault is nesting. free_below stops at the container's bottom, so a frame inside a frame never borrows space from below its holder. The holder also never grows, so the inner frame's extra height overflows it. Using the whole gap is a problem too, because a grown frame ends up touching whatever is under it.

So I give each frame a gap_under, measured to its container's bottom, and a slack that keeps the last 6 pixels of any gap. free_below becomes recursive. It takes the slack under the control, adds free_below of the container when that container is a frame, and is still capped by the slack to siblings below. For each heading frame, the room beyond its own slack is pushed up the chain of frame containers. Every holder records the largest need that reaches it in a new growth value kept on FrameView, and passes that need on less its own slack. place() adds heads().room plus growth() to a frame's height.

Growth in one frame depends on heads set in another, and several heading frames can share a holder. Patching one frame at a time, as the current code does, would leave stale growth behind. I would rather recompute everything in a parameterless arrange_heads. It records every frame's (room, growth), clears all heads, and lays out each frame in heading_frames_ again. It sets the new growth values and places again only those frames whose pair changed, along with their direct controls. Keeping the follow list up to date moves into follow_heads, which sync calls for frames. A frame that loses its runs must still trigger a recompute so that its heads and any growth it caused are cleared. It returns early only when it is not followed, has no heads and has no growth. In sync, the neighbour check now fires only for non-frame controls, since frames already go through follow_heads. Changing the call also removes the index loop over a vector that arrange_heads used to change.

The header needs gap_under, free_below, follow_heads and the new arrange_heads signature. The existing test that moves Below to limit growth has to allow for the 6-pixel margin now kept.

Tests should check several things. A caption with a parenthesised remark over two boxes yields no heads. For an inner frame with heads, with only 8 pixels beneath it inside an outer frame, the inner frame grows by its full room and the outer one by that room less 2. In the converter, Frame35 on the forces tab has no heads and Frame12 has three. Frame90's heads stay above its boxes, and its holder Frame31 keeps at least 6 pixels under it.